When the user switches the interface language, the grid column headers on the contacts, negotiations, blotter and trades pages are translated. The words inside cells, such as status words and deal directions, stay in the old language until something else makes the rows repaint. The cells should follow the new language right away, like the headers.

LocalizeMainFormTexts loops over the four grids (Firms, Talks, Blotter, Trades) and calls LocalizeColumnCaptions on each model. That translates the headers. The status words and directions in the cells, though, are built by the models when a view asks for display data. Changing the language leaves the raw values as they are, so no dataChanged is emitted. The views keep showing the text they cached in the old language.

I'll add one call on TGridModel, AnnounceTextsChanged. It emits dataChanged over the whole model for DisplayRole and ToolTipRole. I'll call it inside the same loop, which now needs braces. I prefer this to resetting each model, because a reset would drop selection and scroll position. When a model has no rows or no columns, no signal is emitted. A test should switch the language with a confirmed deal and some talks present, then check that the cell text (for example through CellText) comes back in the new language.